In the point-of-sale product screen, the order grid often has no selected line. After adding products without clicking one, or after deleting a line, "+", "−" and remove do nothing until the cashier clicks a row. Pressing Enter on an empty barcode box can also add a product that was stored with no barcode. The order should always have a selected line while it has lines, and an empty code should be reported as a product that does not exist.

Today appendLine fills the new row and scrolls to the bottom, but it selects nothing. selectedLine only trusts SG1->selectedItems() and returns -1 when that is empty. RemoveLine removes the row and leaves no selection either. So ChangeQuantity and a second RemoveLine find nothing to act on. My fix gives the grid a selected line in each of these places. When a line is appended and nothing is selected, I select that row, so the first line becomes the selected one and later additions leave the cashier's choice alone. After a removal I select the row at the same index, clamped to the new last row, and skip this when the grid is empty. selectedLine also falls back to SG1->currentRow(), checked against rowCount, because a current row can exist without a selection. Selecting on every append would be simpler, but it would take away a line the user chose.

AddByBarcode sends the code straight into a NOCASE equality query. An empty box therefore matches any product whose barcode is ''. I check trimControl(code) first and show "El producto no existe", the same message used for an unknown code. The tests should cover these cases: "+" with no click acts on row 0; removing a middle row selects the row that moved up; removing the last row selects the new last one and the totals stay right; and Enter on an emptied box, with a product stored with an empty barcode, adds nothing and shows the message.